AAC audio whose configuration uses explicit hierarchical signalling (object type 5 for SBR, or 29 for PS, followed by the output rate and the core object type) is misread. The stream is not recognised as HE-AAC, and the fields after the channel configuration are read from the wrong place. It should report the same as backward-compatible signalled SBR: HE+SBR or HE+SBR+PS at the output rate, whatever rate the container states.

Today `GetAACConfig` reads the object type, the frequency index and the channel configuration. It then always skips three GASpecificConfig bits and, when the config is at least three bytes long, looks for the 11-bit sync extension. With explicit hierarchical signalling, an extension sampling frequency index (4 bits, or 24 more when it is 15) and a second audio object type come right after the channel configuration. So `object_type` ends up as 5 or 29, SBR and PS are never set, and the skip and the sync-extension read land on the wrong bits. The fix is to spot object type 5 or 29 and fill the same fields the sync extension would: `extension_object_type` 5, `sbr` 1, `ps` for 29, and `extension_frequency_index`. `object_type` then becomes the core's. I return early because the SBR and PS state is already known and no sync extension is expected. The core type can use the 31 escape, so I move the 5-bit-plus-6-bit read into one helper and use it for both type fields.

This early return skips the `c.length < 3` check. I still need to see how `BitCursor` handles reads past the end of a short config. Tests should check that a hierarchical config gives "HE+SBR" at 44100Hz for both a 44100 and a 22050 container. The LATM cases need object 5 in both versions and object 29 giving "HE+SBR+PS". Their test helper has to write the extra 9 bits and count them in the ASC length.